The shared-cache end-to-end tests manage their own scratch directory and environment variables by hand. SetUp makes a directory under /tmp and sets ZELVAR_DIR_CACHE, and TearDown unsets it and deletes the directory. The test that kills the agent mid-insert sets ZELVAR_DEGRADAR and only unsets it at the end of the body, so an early fatal assertion leaves it set for later tests. I want this fixture to use the same scoped test-support helpers that the other e2e suites now use. Cleanup and environment restoration should then happen however the test ends. The shared process helper has also moved into the test-support area, and the include needs to follow it.

Today `CacheCompartidaE2E` builds its directory with a `mkdtemp` template and stores it in a plain `dir` string. It calls `setenv("ZELVAR_DIR_CACHE", ...)` in SetUp, and in TearDown it unsets the variable and runs `remove_all`. Inside `AgenteMatadoAMitadDeInsertarYRearrancado`, `ZELVAR_DEGRADAR` is set to "0" on entry and unset after the loop. If any `ASSERT_*` fires inside that loop, the function returns before the `unsetenv`, and the variable leaks into every test that runs after it in the same process. TearDown also unsets `ZELVAR_DIR_CACHE` outright, so any value the runner had before is lost. The variable is not put back.

The agent, metrics and disk suites, plus `EntornoE2E`, are moving to `DirectorioTemporal` and `prueba::VariableDeEntorno`, which tie the directory and the variable to object lifetimes. I'll do the same here rather than add a try/catch or a second cleanup path in TearDown. Scoped members cover every exit path with no extra code. Keeping all the suites on one idiom also means a fix to the helpers reaches every suite. `VariableDeEntorno` probably restores the previous value rather than just unsetting; I should confirm that in its header.

The fixture now holds `const DirectorioTemporal directorio{"/tmp"}`, then `const std::string dir = directorio.ruta()`, then the `ZELVAR_DIR_CACHE` guard. Declaration order matters here. `dir` must be initialized after `directorio`, and the guard after `dir`, because members initialize in declaration order. In reverse, the environment is restored before the directory is removed. SetUp keeps building `tabla`, `cache` and `socket` from `dir`, so TearDown can go away entirely. In the kill test, a local `const prueba::VariableDeEntorno degradar{"ZELVAR_DEGRADAR", "0"}` replaces the set/unset pair, and its comment moves above it.

One edge case is that directory creation used to fail through `ASSERT_NE` in SetUp. Now any failure happens while the fixture is being constructed, and how that surfaces depends on `DirectorioTemporal`. It probably throws, which gtest reports as a failure, but I should check. The include changes from `comun/proceso_hijo.hpp` to `apoyo/proceso_hijo.hpp`, along with the two new helper headers. The build configuration probably needs that support directory on the test include path; that still needs a look.

This change adds no new assertions. What the run should confirm is that the existing tests still pass unchanged, since the paths under `dir` are built the same way. A useful extra check is that after the kill test, even one that fails part way, neither `ZELVAR_DEGRADAR` nor `ZELVAR_DIR_CACHE` differs from its value before the test. It should also confirm that nothing under /tmp is left behind from the fixture.